Several C++ sources and tests are not laid out the way the project's clang-format configuration expects. One example is a QCOMPARE in the TestUmwandeln test whose argument list overflows the column limit. Reformat them so that running the formatter leaves them untouched, keeping diffs and format checks clean, with no change in behaviour.

In TestUmwandeln, the case where the process still lives (`lebt`) checks `dialoge.messages()` against a QStringList holding the 3045 error text. That QCOMPARE is laid out as if the arguments align after the opening parenthesis, but the QStringList line runs past the column limit the formatter enforces. The formatter's output breaks right after `QCOMPARE(`, puts both arguments on their own indented lines, and re-indents the string continuation and `pfad +` under the brace. The other sources show the same drift: include order, one-line ifs, wrapped QVERIFY2 and meldung calls. So the honest fix is to take the formatter's output as is rather than hand-tweak wrapping that would drift again.

This is whitespace only. The message text, including "\r\n3045 - " and the quoted path, must stay byte-identical so the assertion still compares the same string. The test should pass unchanged, and a formatter dry run over the touched files should report nothing.